The C++ sources are not formatted consistently, and this shows up in the state dialog file as well. Closing namespace comments have a single space before the `//`. Long string literals and lambda parameter lists are wrapped by hand in places where the formatter would wrap them differently. Because of this, running the project's formatter produces unrelated churn in every later edit. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The dialog file does not match what the formatter produces. The anonymous namespace is closed with `} // namespace`, and `wagedesk` is closed with `} // namespace wagedesk`. The formatter wants two spaces before a trailing comment. Two other constructs are wrapped differently from the formatter's choice. One is the `Label12` call in the `DialogState` constructor, where the concatenated string continues under the first literal. The other is the `insurance` lambda's parameter list, which breaks after `QLabel *rateLabel`. The column limit seems to be fairly wide, judging by how the formatter packs `QLineEdit *rate` onto the first line. For `Label12`, it keeps the first argument after `label(` and puts the string literal on its own lines, aligned under that first argument. The same issue appears across the project: trailing comments in struct members, `QLineEdit * frmTaxInfo::*` in a test, loop initializer lists and lambdas passed to `writeReporting`, and the matching `Label12` in the city dialog.

I am not adjusting these by hand or changing the configuration. I am applying the formatter's output directly to every file it touches, so the tree stays clean when it runs again. In this file the text of the string literal stays the same: "You MUST enter biweekly figures…" still concatenates to the same message. The lambda's parameters and body are unchanged. The edits only touch whitespace and line breaks, so there is nothing new for behaviour tests to cover. The useful check is that the build and the existing tests pass, and that a formatter check, if the project has one in CI, reports no differences.